At the end of a spill, the file layer deletes the spill file by its path. Whatever sits at that name by then goes with it, including a file that someone else put there while the spill was running. That file is not ours and should survive. The spill file itself should still vanish: it should disappear with its handle and never be deleted by name, on POSIX and on Windows alike. The fault-sweep test should then expect that no spill, whatever its failure, ever makes a delete-by-name call.

The spill is now a fixed sequence of calls: open, write, seek, read, close, and then an unlink of the path through PlatformFiles. The sweep test logs each call and expects that unlink at the end of every path past a successful open. It also has an unlinkFails fault that makes the delete report failure. That final unlink is already redundant. On POSIX, systemOpenSpill removes the name right after opening, so the name is free from the start. On Windows, the file is opened with _O_TEMPORARY, so the system deletes it when its last handle closes. The late unlink by name can therefore only reach something else. On POSIX that is whatever was created at the freed name in the meantime.

I could keep the unlink and check first that the name still refers to our file, but that adds a second gap between the check and the delete. It also buys nothing, because the handle already takes care of the file. So I remove the whole delete-by-name path: systemUnlink on both platforms, PlatformFiles::unlink, platformUnlinkFile, and the FaultFiles override with its unlinks counter. The early POSIX unlink right after the open has the same problem in a smaller form. It should remove the name only while fstat on the descriptor and lstat on the name agree on st_dev and st_ino. The Windows comment should state plainly that nothing deletes the file by name.

In this sweep test, SweepFiles loses its unlink override and SpillFault loses unlinkFails, since a call that no longer exists cannot be faulted. Every expected call string except OpenFails now ends at close, including NameTaken, where the first open is found taken and the retry succeeds. The header comment should say that the close removes the file, because "closed and deleted" now suggests a separate delete step. The untouched and gone states of the block, and the failure codes -1 to -4, stay as they are.

The main pin is a regression test in the spill tests. It needs a new afterOpen hook on FaultFiles that runs after each successful open and plants a file at the path. On POSIX, the planted file must survive with its contents, and the spill directory must hold exactly that one file. On Windows, the open file keeps its name, so nothing can be planted, and the name must be gone after the spill. In both cases the grown block must show the old contents followed by zeroes.